When the voltage calibration mode's parameter file sets count below one, the mode today quietly falls back to the default count. It lights the red LED at once, but then goes on to sample, plays the done sound and stores a fresh 12 V reference. An average over no samples is no reference at all, so a bad parameter file should end the mode the way a refused calibration does: red LED alone and steady, blue off, no sound, no samples taken, and the stored 12 V and 24 V references left untouched.

Today CMainVoltage treats a count below one as "use the default". The existing test expects this. With count = 0 it waits for the red LED and checks that no done sound has played yet. It then waits for exactly one done sound and expects GetSettings().count and GetSampleCount() to be 5. It also expects the stored ref12 to equal McuModel::VoltageAD(12.0f). That run is a full calibration that only looks like an error for a moment. Any stored reference ends up depending on a parameter file that is known to be wrong.

I want the mode to take the same exit as a refused calibration, such as the implausible-average case. It should stop before sampling, keep red on and steady, turn blue off as the blinking stops, play no sound and store nothing. I could clamp count to one instead, but an average of one sample is not what the configuration asked for, so I would be guessing. I will look at the implausible-average path in the mode and try to reuse its ending, so the LED and sound behaviour stays the same in both cases.

The test needs known references stored beforehand, 600 for 12 V and 1300 for 24 V. After Finalize both must come back unchanged. That proves neither the 12 V nor the 24 V reference was written. GetSampleCount() must be 0. No done sound may appear within a 10 s window, long enough for a calibration with a one-second wait and five samples to have finished. Once red is lit, blue must read "0". The test name should say that the mode ends as a failed calibration.